The page loader still takes its status bar texts (reading, adding, read failed, cancelled) from the old string resources, while the rest of the form now uses the message table. So its texts are inserted and kept differently from every other message. The percent shown while a page loads is worked out in more than one place, and a page that is small enough to go into the list at once is handled in two nearly identical ways, for a loaded page and for a converted one. The loader should use the message table, have one percent rule that can be tested, and treat both kinds of page the same way.

Today `PageLoad` gets its status texts with `LoadResourceString` and `FormatResourceString`, passing `UINT` ids such as `IDS_LOAD_READING`, `IDS_LOAD_ADDING`, `IDS_LOAD_READ_FAILED` and `IDS_LOAD_CANCELLED`. I am moving it to `FormatResourceMessage` with `DWORD` ids from the messages header. The percent then goes in as an insert argument rather than through the old format call. `Stop` and `ShowProgress` change their parameter type to `DWORD`, and the header declarations change with them. I still need to check that the loader's message ids exist in the message table, with the percent as insert `%1`.

The percent rule is written as a nested ternary. It gives 0 when the total is zero, 100 once done reaches the total, and the plain ratio otherwise. The flash commands carry their own `Percent` helper with the same rule. I am replacing both with one free function that caps done at total and divides, and returns 0 when the total is zero. It gives the same results as the ternary, but the rule is now written once and declared in the header, so a test can reach it. The flash code probably has to call it wherever `Percent` was used, and that still needs checking.

The small-page path is the duplicated part. `Start` checks `page.lines.size() <= kEntriesAddedAtOnce`, calls `SetEntries` with `FALSE`, disables copy and sets `m_pagePath = path`. `ShowConverted` does the same with `TRUE` but leaves `m_pagePath` alone. I am folding both into one private member that takes the page and a converted flag. It either starts adding in steps or puts the page in at once, sets copy to match the flag, and records `m_pagePath` from `m_loadingPath`. For the converted case this changes nothing, since `ShowConverted` has just set `m_loadingPath` from `m_pagePath`. For `Start` it only works if `m_loadingPath` already holds `path` by the time the page is shown. I must confirm that `Start` sets it before the read, or set it there myself. The boundary stays the same: a page of exactly `kEntriesAddedAtOnce` lines still goes in at once, because the new check starts adding only when the size is strictly greater.

I am also dropping `~PageLoad`, which stopped the step timer through the form when a load was still running. As the loader ends, that call reaches back into a form that is probably being torn down itself. The timer belongs to the view's window and should go with it. Along the same lines, `RunStepTimer(false)` in the view no longer checks `IsWindow` before `KillTimer`. That guard only mattered for the late call from the destructor. `FlashCommands` loses its matching destructor for the same reason. I should still check that nothing else stops a load late, after the window has gone.

The includes change to match: `resource_message.h` and the messages header replace `resource_string.h` and `resource.h`, and `<algorithm>` comes in for `std::min`.

Tests should pin down the percent function: 0 when the total is 0, even with something done; 0 at the start; a plain ratio such as 1 of 4 giving 25; 100 when done equals total; and still 100 when done overshoots the total. For loading, a page at exactly the threshold should go into the list at once and have its path recorded. A page one line over should start stepped adding. A converted small page should enable copy, and a loaded one should disable it.